The price-file copier mishandles inputs and outputs that aren't plain files. A folder given as the input opens on this system and is treated as a price file. An input written with "\" separators or in another letter case is not found, although the program finds its files that way elsewhere. Some output names cannot make a usable price file: an empty symbol, a name ending in a folder separator, a control character, or a folder already standing where the copy would go, even in another case. These should be refused with "Can't create", leaving the folder exactly as it was, with no temporary file left behind.

Today read_input opens the path with plain std::fopen, so a directory opens and the copy goes ahead. It then sizes the input by seeking to the end and calling ftell. A name like "DATA\es.1min" fails, because nothing resolves the separator or the case. I want to open the input through the lookup the program uses for its other files, which handles "\" and case. Then I fstat the open handle and require S_ISREG; anything else closes and reports "Can't open" with exit 1, the same as a missing file. Once I have the stat, st_size gives the length directly, so the seek/ftell step and its separate "ReadFile failed" branch go away. The later read and allocation checks stay as they are.

On the output side, main hands out_name straight to kv_atomic_begin. I would rather not rely on how that fails partway for an odd name, because it might already have created a temporary file. So I check before it starts. The symbol taken from the name must pass the project's price-file symbol-name check, which rejects the empty symbol from "" or "dir.1min/" and the tab case. The name, resolved case-insensitively, must also not be an existing directory. If either check fails, out stays null and the existing "Can't create" path reports it with exit 5. The input is still read first, so a missing input with a bad output name reports the input problem.

Tests should cover each refusal with its exact message and exit code: a folder as input, the empty and folder-only output names, a control character, and a folder in the output's place in both the same and a different case. After each, a recursive listing of the folder should match the listing taken before the run. A positive test should show "DATA\es.1min" resolving to data/ES.1min and copying correctly.